Freeing a datastream while its OPEN request is still waiting on the MQ client leaves the stream alive. A pending reply holds a reference to it, and it is never released if the reply never comes. A reply that comes after the free still acts on the freed stream. Freeing should drop every reference at once, and a late reply should do nothing.

Right now CStream::runReply casts its user pointer straight to a ReplyContext, reads ctx->stream, runs the handler under a StreamNotifyGuard, releases the stream and deletes the context. The context and the reference it carries are owned only by the pending reply. If the MQ client drops the request, or its connection is freed too, nothing ever releases the stream. If the reply arrives after TqReplFreeDatastream, it still touches the stream. My fix is to have runReply take the context out of a registry by value through TakeReplyContext and return early when the context is gone. Freeing a stream will then claim its outstanding contexts and drop their references. The free path also needs a look to make sure it does that claiming. A state or generation check alone is not enough here, because the context pointer itself would already be stale.

The test opens a stream and takes an extra AddRef so the object stays reachable. It then frees the handle and tries two cases. In the first, the server forgets the request completely. In the second, the server pumps the reply after the free. In both cases the final Release must return 0, which shows no leftover reference. The test then creates a new datastream to confirm the fixture still works for the next round.